Today the command-line tool offers only one help: `--help` prints the entire usage text, even after a command's name. Users want `COMMAND --help` and `help [COMMAND]` to show that one command's help, or the list of commands when no command is given, so that help stays short and easy to find.

At present the Action enum in this header has only Run, Help and Version. Options::command is documented as meaningful only for Run. ParseOptions treats `--help` anywhere as the whole usage, and main prints UsageText or VersionText. To show help for one command, I add a fourth action, CommandHelp. It reuses Options::command for the command being explained, and a null command means "list the commands". That avoids adding a separate field, but the comment on command has to widen to "run or explained". `--help` after a known command's name yields CommandHelp; before any name, or after an unknown name, it still yields Help. A `help` word at the front is routed to a helper that rejects more than one argument and rejects unknown names.

The usage texts are moving out of this header into their own header, usage_text.h, which main now includes. So the UsageText declaration leaves here. Tests should pin down several things: `CMD --help` gives CommandHelp with that command, and plain `--help` stays Help. `help` alone gives CommandHelp with no command. `help bogus` and `help a b` fail with their messages.